When Quillon is installed system-wide, the Help button and the HelpShow menu item still look for QLN2.txt next to the settings file. For an installed copy, the settings live in the user's folder and the help file lives in a shared folder. Help should open the shared help file, started in that file's own folder. Portable copies should keep working as they do now.

Today the frmQLN2 window takes only programDir. ShowHelpFile joins that folder with kHelpFileName and launches the result with programDir as the working folder. That one folder also holds QLN2.ini. When main switches to user-folder settings for installed copies, help would point at a file that is not there. I'll give the constructor an optional helpFile and store it in helpFile_. If it is left empty, it falls back to programDir joined with the help name, so existing callers and portable copies keep their behaviour. ShowHelpFile then launches that file with its own directory as the working folder. I take the directory from DirectoryOf and drop its trailing separator, unless the result is only one character long, such as a root "/".

A test should build the window with a settings dir and a separate help path like /usr/share/quillon/QLN2.txt. It should click cmdHelp and trigger HelpShow. It should then check that both launches ask for that file, with no arguments, working folder /usr/share/quillon (no trailing slash), and Show::Normal.